The helper that closes the connection on a protocol rejection, sets the session error and returns the code is defined twice, once in the open path and once in the message-sending path. The two copies can drift apart. The behaviour should live in one place that both paths share.

Right now each of those two source files has its own private `reject` in an anonymous namespace. Each one sets `session->error`, calls `smtpc::close_connection` and returns the code, and the stage is left unchanged. The callers are smtpc_open (not greeted, no hostname), data_if_due, the MAIL FROM check in smtpc_send_envelope, and smtpc_end_message. The two copies are identical today, but nothing keeps them that way.

I am moving the helper into the connection-level file, next to close_connection, which it depends on. I am also declaring it in the shared header with the contract from the old comment. Both callers will then use `smtpc::reject`. I prefer this to an inline header function because it sits beside the other session-level primitives. While I am touching these files I am also reflowing formatting and adding RFC references to comments. That includes collapsing the `Traffic::kBody` case in send_step onto one line, which does not change behaviour. Tests should still check that after a rejection the error equals the returned code, the socket is closed, and the stage is unchanged.